The formula engine's messages are either Chinese or not, and that depends only on the system locale. Now that users can choose the interface language (ja, zh or en), the engine should follow that choice, English included, so its messages match the rest of the window.

Today InstallEnginePlatform takes the system QLocale and sets ExpressPlatform::chinese from IsChineseLanguage. So the engine can only be Chinese or Japanese, and it follows the system, not the language the user picks. With a chosen interface language, a Chinese system running in English would still get Chinese engine messages. I'll pass the chosen interface language code instead. A small EngineLanguageOf maps "zh" to Chinese and "en" to English, with everything else falling back to Japanese, the sources' own language. The platform then carries an ExpressLanguage value, not a bool. This file no longer needs AppLanguage.h.

The ExpressPlatform struct has to change from chinese to language. Anything else in the engine that reads chinese needs a look, and so does the caller in startup, which has to pass the resolved interface language. The test should pin zh, en and ja each to their enum, with no translation file present. It then restores the default platform afterwards.